When the video parameter dialog is opened from the acquisition form and the user picks a different format and then presses Cancel, the device's stored values still get overwritten. Cancel should leave the store untouched. OK should still write the chosen values straight away.

Right now CVideoParamDlg keeps its own CDvrAppSettings bound to the store and copies the caller's values into it with Assign. The settings destructor always calls Save(), so whatever the user changed in the dialog gets written whenever the dialog is destroyed, whether they accepted or cancelled. The cause is the blanket save-on-destroy in ~CDvrAppSettings. I don't want to drop that for every settings object, because other code probably relies on it. So I'm giving the settings class a per-object switch that defaults to true and only turning it off for the dialog's editing copy.

The dialog's destructor then calls Save() only when result() is QDialog::Accepted. Anything that closes the dialog without accepting it, whether Cancel or Escape, writes nothing. The header comment on the destructor needs updating to say saving can be turned off. The test should open the dialog from the form via IDC_DEVICE_SETTINGS and choose SVCD (radio1169). Then it checks MuxFormat in the store. After Cancel the value is still unwritten, so the read falls back to -1. After OK it is 0. The test also checks the form's MuxFormat(), which is 2 after Cancel and 0 after OK.